Today a run writes the whole decoded sound to a temporary ".audio" PCM wave file. It patches the wave header when the pass ends, and only then converts the sound into the destination. When Cancel is pressed, the caller blocks until the run ends, and the pass checks for a stop only every half second. The sound should go straight into the destination as it is decoded, and stopping should be answered quickly.

At present CAudioGrabberCB appends every in-range buffer to a BinaryFile and counts the bytes. FinishPcmWaveFile then seeks to 0, writes the 46-byte header from BuildPcmWaveHeader with the final size, and closes the file so the sound converter can read it. The measuring pass has to reset the audio range and last time and rewind ".audio" as well as ".video". All of that is only needed because the sound is staged on disk. I am moving the grabber over to a SoundConverter that it feeds directly with a known channel count. With that, the byte counting, the header rewrite, the wave_header include and the ".audio" seek all go away, and the final pass becomes a ConvertRange that converts into the destination while the pictures go to ".video". I am also shortening the WaitForCompletion interval in WaitForPass to a stop poll, so a Cancel does not keep the caller waiting.

On the test side, the FinishPcmWaveFile test in this file loses its subject, so it goes. In the header test file, the two PcmWaveHeader tests go too, along with the sndfile and wave_header includes. I still need to check that nothing else includes wave_header.h and whether that header can be removed. The assembly tests for the sound header and chunks stay. What should be pinned next is that converted sound ends up in the destination ahead of the KDX header, and that a stop ends the run promptly.